The catalogue records each file's path, size and metadata, but nothing that helps a user spot a probable copy of the same video kept somewhere else. It also has no notion of which drive a file lives on, so once a removable disk is unplugged or remounted elsewhere, its entries are just paths. I want the catalogue to keep cheap fingerprints of each file's first and last blocks, taken only from bytes a scan already reads. I also want it to know the drives it has walked, including when each was last fully scanned, and the movies view should show a file's drive and fingerprints.

The Statements bundle in this header prepares the SQL statements the catalogue reuses, apart from the schema and upgrade SQL it executes directly. Today Store writes a file row with twelve bound values: path, size, modified time, inode, the all-formats flag, generation, walk, seq, read_at, the encoded row, the JSON and the device. Nothing else about content is kept, and nothing names a drive. The schema is moving to version 4. That version adds nullable head_hash and tail_hash columns to files, plus a drives table keyed by file-system UUID with label, mount, device and a scanned time. The statements here have to speak that schema.

For the fingerprints, I extend Store to bind ?13 and ?14 and to set them again in the ON CONFLICT update. Otherwise a rescan would keep stale hashes. A fingerprint can be absent: a read may never have taken the whole first block, or never held the last one. The row carries them as std::optional<std::uint64_t>. So Statement needs a Bind overload for an optional that binds NULL when it is empty, and binds the value cast to int64 otherwise. Reading them back needs a way to tell NULL from zero, because zero is a legal hash. An IsNull(column) accessor checks sqlite3_column_type for that. I could store a sentinel value instead of NULL, but a real hash could collide with it. NULL also keeps the view's printf('%016x') conditional honest.

For drives, I add three statements. Drives lists every drive ordered by mount, and a DriveColumn enum names its columns the way EntryColumn already does for entries. RecordDrive is an upsert on uuid that refreshes label, mount and device and returns the id. That way one statement both learns a new drive and tracks a known drive that moved to another mount point. DriveScanned stamps the scanned time. EndWalk should do that only for drives seen in a walk that completed, since an interrupted walk has not really covered the drive.

The drive bookkeeping lives in the catalogue source, in FollowDrives and NoteDriveOf. It needs the same path helpers that sit today in an anonymous namespace in that source file: PastPrefix, AbsoluteText and IsWalkedPath. I want the drive code, and probably other translation units, to share them rather than copy them. So I move them into this header as inline functions and delete the anonymous-namespace copies. IsWalkedPath compares against kSeparator, which means this header must include filenames.h. I also add IsWalkedFolder: a walked path followed by one trailing separator, with more than one character. Stored mounts end with the separator, so a mount read from the drives table can be checked the same way as a stored file path before it is trusted.

A few edge cases matter. PastPrefix must keep working on prefixes that end in 0xFF bytes, and moving it into the header must not change it. The new Bind overload must not make existing calls ambiguous. Bind(12, static_cast<std::int64_t>(device)) and the other int64 calls should still choose the exact-match overload. The movies view picks a file's drive by the longest mount prefix, which only works if mounts really end in the separator. That gives IsWalkedFolder its purpose.

Tests should pin down several things. A stored row round-trips both a present and an absent head and tail hash, and an absent one comes back as NULL rather than zero. A rescan that loses a fingerprint clears the old value. Recording the same UUID at a new mount keeps its id and updates the mount. Only a completed walk sets scanned. IsWalkedFolder rejects "/", paths without a trailing separator, and paths with empty, "." or ".." components. The fingerprint rules themselves are already covered on the file layer side.